Writing integer, float and date values into a dBase table record is slow when data arrives as text, such as during bulk imports. A fast path already exists for character columns: their bytes are copied straight into the record buffer. Numeric and date columns still go through the generic field setters. Those setters parse the text into a value, run validation, and then format the value back into the column. The goal is to get the same direct write for numeric and date columns. Stored bytes, range checking and change notification must not change, and anything the fast path cannot reproduce exactly must keep using the normal route.

Today `SetColumnText` handles character columns. It finds the record buffer, copies the converted bytes into the column's slice, pads the rest with spaces, and fires `DataEvent(deFieldChange, …)` so dependents see the change. Numeric and date fields have no equivalent. Every import of a number or date as text pays for a full round trip through the field classes. I want sibling entry points for integers, floats and dates that write into the column bytes directly. Each returns false whenever it can't be sure it behaves like the generic path, so the caller can fall back.

Every entry point needs the same guard, so I'll factor it into one helper. It returns an empty span unless the field maps to a real column (`FieldNo() > 0`), has no `OnValidate` handler, the dataset is in `dsEdit` or `dsInsert`, and `FieldBuffer()` is non-null. It also reports the column's type letter and decimal count. `OnValidate` is the important one: skipping the field setter would silently bypass user validation, so any field with a handler must take the slow path.

For integers I match the exact dynamic type with `typeid`, not `dynamic_cast`, against TIntegerField, TSmallintField, TWordField and TLargeintField. A subclass could override setter behaviour I'd be skipping. Range checking has to match what the field enforces. If MinValue or MaxValue is nonzero, those bounds apply. Otherwise the bounds come from the type: 16-bit signed for smallint, 0..UINT16_MAX for word, full 64-bit for largeint, and int32 for everything else. Smallint is clamped to 16 bits even when user bounds are wider, because the column can't hold more. The actual encoding, with the out-of-range refusal, goes to `EncodeIntegerText`, which I expect lives with the other encoders. It still needs checking that its failure modes match the field's.

Floats are narrower. I only take TFloatField with no Min/Max set. Reproducing a float range check from text is subtle, and declining is cheaper than getting it wrong. I also require `FormatSettings.DecimalSeparator == '.'`. The slow path parses with locale settings, while the dBase column stores a dot, so a different separator would change which texts parse. That needs the format_settings include. Dates take only exact TDateField on a column whose type is `kTypeDate`, with the year/month/day encoding handled by `EncodeDateParts`. Both paths also require `IsNumericLetter(type)` for the numeric cases, so a float-typed field bound to a character column falls back.

Every success must end with the same `DataEvent(deFieldChange, field)` that `SetColumnText` fires. Otherwise display controls and calculated fields go stale. Every failure returns false before touching the buffer. I need to confirm the encoders leave the bytes alone when they reject input, and callers need updating to try these entry points first.

Tests should write the same text through both paths and compare the record bytes. They should pin down several cases:
- boundary values for smallint and word, plus user-set MinValue/MaxValue that are rejected;
- a field with OnValidate and a dataset in browse state, both of which must fall back;
- a comma decimal separator, which must fall back;
- invalid dates such as month 13, which must be refused;
- the deFieldChange notification, which must arrive exactly once per successful write.